The vault watcher's opening comment still says each dropped file is sealed whole into a container and then written into Vault and disposed of one file at a time. That no longer matches how a pass works. Readers and reviewers need the comment to state the real order of steps, what is flushed when, and that memory use does not grow with file size.

The header comment describes a container built whole in memory and then written through a temporary file and one rename, per file. The watcher now does it differently. seal_into_temp seals the plaintext chunk by chunk into a temporary file inside Vault and stores the key under "vault:{vault name}" before the rename. The pass seals all its files before it disposes of any plaintext. flush_files then flushes the temporary files before any rename, and the folder after the last rename. Only after that does dispose zero each plaintext (up to 128 MiB) and delete it. I am rewriting the comment so it states this order and the promise of flat memory. The parts that have not changed stay as they are: the 1 byte to 256 MiB bound, the size-and-mtime stability rule, the one-time legacy key migration, and the "[korvo-vault]" error lines with retry on a later pass.

Nearby, I am dropping the sync_file_range hints, since the pass flushes all files at once. The zeroed files are flushed through their own descriptors, because a file without a name may not be written by a flush of the whole file system. A crash-step test should pin down that no plaintext disappears before its vault file and key are durable.